The live-session tests and the fault tests each keep their own copy of the same plumbing: a structure for a finished script run, a function that writes a script into a scratch folder and runs the program hidden with an output file, and the helper that builds a loopback HOST line. The copies already differ; for example, the live copy uses a 30-second timeout and the fault copy 120 seconds. The live suite also repeats two cases, a refused connection and a host closing during a WAIT, that belong with the fault tests. I want one shared way to run a hidden script, and each case covered in one place only.

Today the live test file defines its own ScriptRun holding the ProcessResult and the transcript. Its RunScript makes a scratch folder prefixed "live-", writes script.txt, runs varnel with /r:, /o:, an optional extra argument and /hidden, using a 30s limit, then reads out.txt back. The fault file has a near copy: it is prefixed "fault-", takes an optional output path instead of an extra argument, and allows 120s. Both also spell out the "HOST 127.0.0.1 PORT" line. The duplication is the problem. Any fix to how a hidden run is set up has to be made twice, and the two copies have already drifted apart.

I'll move the struct and a single runner into the shared test support code, next to ReadFileBytes and MakeScratchDir. I'll call the runner RunHiddenScript and give it a name, the script, an optional output path and optional environment changes, so it covers what both suites need. A HostLine helper goes beside it. I considered pulling only the live copy into the shared code and making the fault suite adapt to it, but the fault suite needs the custom output path and the live suite needs the environment, so the shared version takes both as defaulted parameters. Each suite keeps a thin local RunScript that adds its own prefix, so the scratch folder names still tell the suites apart. Host stays as a one-line wrapper, so the many existing call sites don't change.

The live runner's extra argument goes away. I still need to check that no live test passes it, because any caller that does would need another route. The shared timeout will be 120s, so the live tests get a longer limit than before. That is harmless for passing runs and only delays how fast a hang is reported. The environment parameter has to be passed through to RunProcess in the shared version, or live tests that set variables would quietly lose them.

The live file also holds RefusedConnectionEndsTheHiddenRun and HostClosingDuringWaitEndsTheHiddenRun. These are failure paths, and they belong in the fault suite. I'll drop them from the live file and say so in its header comment. Before I do, I need to confirm that the fault suite really checks both outcomes: exit status 1, the Error 10061 and "Connection refused." lines, and the "Connection closed by host." transcript after a partial block. If it doesn't, I'll move those assertions there rather than lose them. The unresolvable-name case and the send-before-host case stay in the live suite as they are.

No new behaviour needs testing. What matters is that every remaining live and fault test still produces byte-identical transcripts and the same exit statuses through the shared runner. That is the evidence the two old copies were interchangeable apart from the timeout and the argument I am dropping.